When the CLI is pointed at a disc image it cannot use, it only says "no such disc image". That is confusing when the file exists but cannot be read, or when its cue sheet is malformed. The message should say why the image was rejected, such as an unreadable file or a bad sheet line.

Right now `CliDisc::openImage` folds every failure into one message. It reports "no such disc image" when the path is not a regular file and also when the settings file cannot be saved. The rip library would only answer that there is no disc, so the CLI has to find the real cause itself, before handing the path to `m_rip.Create`. The other commands are moving to `FileProblem::forReading` for access problems, and I want the same wording here. On top of that I will parse the image with `ImageSheet` and use its `problem()` text. The cue parser now records reasons such as "line %1: …", so a structural fault surfaces with its line number.

The order matters. The access check runs first, and the sheet is only read when access is fine. A missing path, or a failed `settings.save`, still overrides everything with "no such disc image". The existence test becomes `QFileInfo::exists` instead of `isFile`, so non-regular paths that exist are no longer overridden and keep the reason from the access and sheet checks, which run before it. Tests should cover three cases: a missing image keeps "no such disc image", an unreadable file gives the `forReading` text, and a sheet with a bad line reports that line.